The test helpers and the other sources do not follow one consistent layout. Some trivial one-statement functions are spread over four lines and others are not, and long expressions overrun the line width. The code should be reformatted so that it matches the project's formatter settings, with no change in behaviour, and so that reviews stop picking up whitespace noise.

The helper file has one-statement functions, programDir, handableGroup and the TempFolder constructor, that each take a full brace block of four lines. The condition in systemPython runs past the line limit on one line. Nothing here is wrong in behaviour. The layout simply disagrees with what the formatter produces: short function bodies get collapsed onto the signature line, and long boolean chains break before the && operator. The same pattern shows up in the file-system sources and in several GUI tests, so I want to run the formatter across the whole tree rather than fix only this file by hand. That keeps one style everywhere and stops future formatting runs from undoing manual choices.

The logic has to stay exactly as it is. The dbfread directory check, the executable check on /usr/bin/python3, the 4711 group used when running as root, and the EXPECT message text all stay as they are. No new test is needed. The existing suite should build and pass unchanged, and that is the proof the reformat touched only whitespace.